2D fax coding (T.4 two-dimensional and T.6) is slower than it should be. For every coding step, the encoder and decoder rescan the reference row's bitmap from a0 to find b1 and b2, so busy, wide pages spend much of their time re-walking the same pixels. I want both directions to handle such pages faster while producing and reading exactly the same bit streams as today.

Right now FindB1B2 takes the packed reference row and calls FindDiff once or twice to reach b1 and once more to reach b2. The first call starts just right of a0, so the stretch up to b2 is scanned again at every pass or vertical step. A reference row with long runs under a busy coding row therefore gets walked many times. I plan to turn the reference row into its list of changing positions once per row, using a new ListChanges built on FindDiff. Even entries start black runs and odd entries start white runs, counted from the imaginary white pixel before the row. Because a0 never moves left within a row, FindB1B2 can keep a cursor and only move it forward. Skipping entries that are less than or equal to a0 and then bumping to the parity opposite a0's colour gives b1, and the next entry gives b2.

I append three copies of width to the list so that the cursor, k and k+1 always stay in bounds, even for an all-white row or with a0 at the end of the row. An empty reference is then just those three entries. The encoder constructor, Finish and the decoder constructor need to start from that state. After each 2D row, the encoder lists the row it just coded, and the decoder lists Cur once decoding is done. In PutRow2D and DecodeRow2D, the cursor has to reset to 0 for each row. A test should round-trip pages with dense alternating pixels, runs that touch either edge, and pass modes near the right edge. The encoded bytes should stay identical to those from the current bitmap search.